The test renderer's CreateOcclusionQuery returns a plain resource. A test therefore cannot decide what an occlusion query reports, so code that reads query results, such as pending, none or a sample count, cannot be exercised. Tests need a query whose answer they set.

Right now the recording renderer records every call and hands back test resources tagged with a kind string. CreateOcclusionQuery deletes the old query and stores a zvtest_resource("query"). That object is not a zvrenderer_occlusion_query, so anything that casts to the query type and calls GetResult or IsPending has nothing usable to work with. The scene code is gaining real cube and shadow targets and point-light resources, and it probably reads occlusion results, so the tests need to steer what those reads return.

I'll add a small zvtest_query that derives from zvrenderer_occlusion_query and holds public result and samples fields. They default to kResultNone and 0. GetResult writes samples into samples_out and returns result. IsPending is true only when result equals kResultPending. CreateOcclusionQuery then returns this type instead of the tagged resource. I'm keeping it as plain fields, not a scripted queue of answers, because one answer set by the test is enough for now.

The file also needs the framebuffer header, presumably because the query base class lives there. Tests should check that a fresh query reports kResultNone, that it is pending only when set to kResultPending, and that the sample count reaches the caller.